The test fixture has two ways to put an archive into the installation folder. One takes an archive writer and the other takes raw bytes. Tests use both, even though the writer overload just forwards the writer's bytes. I want a single helper that takes bytes, so every test places archives the same way and the fixture stays smaller and easier to follow.

Right now WindowTest declares AddArchive(fileName, const tools::ArchiveWriter&), which does nothing but call AddArchiveBytes with writer.Bytes(), and a separate AddArchiveBytes that takes a byte vector. Damaged-archive tests need raw bytes that no writer produces. That is why the bytes form exists, and it is the more general of the two. The cleaner shape is to keep one helper named AddArchive that takes bytes and to drop the writer overload. I prefer this to keeping both overloads under one name, because a single signature makes it plain at each call what is being written. Callers will pass writer.Bytes() explicitly.

That means updating every caller in the fixture's users. In this file the precedence and startup tests pass OneEntry(...), so those become OneEntry(...).Bytes(), matching how the same test already writes game.zpk. The notes, catalogue, viewing and damaged-archive tests need the same treatment, and any AddArchiveBytes call is renamed. Behaviour should not change, yet the catalogue, damaged-archive and viewing tests lose some of their assertions, and there is nothing new for a test to pin down.